The Battle class hands out writable access to nearly everything it owns: its state, scheduler, random source, view, action queues, board, totals, life, time bar, end sequence, change chain, dice, and the raw card handlers. Any layer holding a Battle can change it at will, which bypasses the checked paths such as the card-row checks. The public surface should be read-only. Changes to a battle should go through the sanctioned operations path, and tests should still be able to reach the internals they need explicitly. Tracing runners should keep their ability to observe both action queues.

Today the public part of Battle mixes two kinds of member. There are const views: state(), options(), board(), totals(), timeBar(), turnFlow(). Alongside them are mutable getters and step functions: state(), scheduler(), random(), view(), events(), queue()/queue2(), addAction/addAction2, battleTotalsCompute, defenceBaseAdd, bnokClick, setPlayerMoveChoice, cardClick and the other card handlers, battleDefeatCheck, raise, dice(), and more. A caller holding a plain Battle& can therefore push actions, rewrite state, or click a card row unchecked. The intended door for the screen and commands is BattleOperations, and its row checks are trivially sidestepped.

I want the public section to keep only what an outside layer may legitimately do. That means the const accessors, setPlanner, setPersonInfo, addHooks/removeHooks, startMatch, startFirstTurn, setChangeDialog, and the read-only predicates: eventCardRunning, slideRunning, playerTurnOpen, battleOver, endPageShown. Everything writable moves under private. BattleOperations becomes a friend so it can perform the changes. A test-support BattleInternals also becomes a friend, and tests reach it through an internals(battle) helper.

The one real capability I don't want to lose is tracing. Runners currently grab queue() and queue2() to install watchers. Rather than expose the dispatchers, I'll add a narrow watchQueues that takes two Dispatcher::Perform callbacks and sets them on the first and second queue. The tests' existing watchQueues helper probably needs a look so it still fits alongside this. I'll also keep a const events() public, since the screen shows the buffs from PhaseEvents, and a const pendingVerdicts() public for reading. The mutable overloads of both go private.

A few consequences follow. Overloads that differ only by const now sit on opposite sides of the access line, for example state(), board(), totals(), turnFlow(), events() and pendingVerdicts(). A non-const Battle& outside the friends will resolve to the private overload and fail to compile rather than silently fall back to the const one. That is acceptable, even useful, because it flags every writer. Callers that only read may need a const reference. battleMessageShow is trivial, so I'll inline it into the header and drop its out-of-line definition. setChangeDialog's lambdas currently pass only *this to the dialog. Since the dialog can no longer mutate through Battle, it must also receive a BattleOperations(*this), both for open and for acceptAutomatically. The ChangeDialog interface and its implementations need the matching signatures.

I considered the alternative of leaving everything public and just documenting "use BattleOperations". Comments don't stop misuse, though, and the point is that the compiler enforces the split. Another option was splitting Battle into separate read and write interfaces. That would be a much larger refactor for the same effect, whereas the friend pair keeps the class intact.

Outside code that touches the moved members has to follow. The tests switch to internals(f.battle) for state(), board(), totals(), queue(), addAction2 and battleDefeatCheck. Any other runners, scripts or event-card layers probably call these too and need auditing, either to go through BattleOperations or to become read-only. The tests are the check that nothing changed behaviourally. The fight-stage, defeat and deal tests should still pass unchanged in substance, only routed through internals. The change dialog should still open and auto-accept, and a tracing runner using watchQueues should still see codes from both queues in order.